Saving a cropped deck cover makes Save hang. The full-quality JPEG of the cropped picture is encoded and written to disk on the main thread, and the editor stays frozen until that finishes. Save should respond at once and the write should finish in the background. Afterwards the cover should show the new picture, and on iPad the cover-edit-complete notification should still be posted, but only when the file was actually written.

Right now `saveButtonPressed` in the cover editor calls `services::ImageCodec::writeFile` inline at JPEG quality 100. Only if that succeeds does it load the file into `coverImage` and, on iPad, post `deckCoverEditComplete`. The encode is the slow part and it blocks the UI. I'll use the shared picture-writing helper on the picture editor base class instead. It runs the write on a serial queue, so saves land in order, and it calls back on the main thread with whether the write succeeded. Once the inline call is gone, the `ImageCodec` include is no longer needed here.

The cropped bitmap moves into the write, so nothing large is copied. An empty path returns early, as it does today. The callback captures a weak pointer to the controller, because the editor may be dismissed before the write finishes. If the controller is gone, I skip the image update but still post the iPad notification, since the file was written and listeners care about that. On failure nothing happens, as before. A test should check that the cover is updated and the notification fires once the main-thread callback runs, and that neither happens when the write fails.